The encoder's writing of reals is being made faster, and the existing test of seventeen-significant-digit output does not exercise integral reals. Those are written as integers below 10^17 and end in long runs of zero digits. The test should cover them, along with short fractions and both signs, so that a faster digit path cannot silently change what the encoder writes.

Today layout17 gets its seventeen digits from write17Digits, which writes one leading digit and then pairs from kDigitPairs into a zeroed buffer. I am replacing that with two digits8 words and a byte-order-dependent trailingZeroDigits to find the last non-zero digit. The new code has separate cases for a zero low word and a zero high word, and integral values are typical of the inputs that reach them. When both words are zero, as for a power of ten, only the leading digit is left. An error in the reciprocal multiplies or the byte swap would most likely show up in these inputs, and random reals almost never have long zero tails.

So the test should go through RealsAreWrittenWithSeventeenSignificantDigitsExactly, checking each value and its negation. The values are: each power of two up to 2^60 and its neighbours, p-1, p+1 and 3p for each power of ten p up to 10^18, and 3000 random integers of random bit width. The boundary goes in explicitly: 99999999999999984 (the largest real below 10^17), 1e17 and 1e17 + 16, plus zero. Small dyadic fractions probably check the positions of the decimal point and the trailing zeros.